When a report's document contains pictures, such as the herd charts at the end of the control report, the paged output leaves them out. A block that holds an image is treated like any text paragraph. A page break requested before a block is also ignored, so the charts cannot start on a page of their own. The printed or exported report should show each block's pictures at the size the document gives them, side by side, scaled to fit the page width. It should also honour a forced page break. Without this, the report on paper is missing its charts.

Right now the constructor walks the document's frames with a nested `prejdi` lambda. Tables go to `Tabulka` and subframes recurse. Any other valid block whose trimmed text is not empty goes straight to `Odsek`. A block holding an inline image carries only an object replacement character as text, so it is probably laid out as a one-character paragraph, and the picture never reaches the page. The block format's page-break policy is never read, so a chart section meant to open a new page just continues where the last table ended.

I want a single entry point for plain blocks, `Blok`. It takes the document as well as the block, because image data lives in the document's resources and not in the block. It first checks `PageBreak_AlwaysBefore`. If that is set, it calls `Uvod()` and then starts a new page only when `m_y > 0`, so a break at the very top of a page does not produce an empty page. After that it tries the pictures. Only if the block has none, and its trimmed text is not empty, does it fall back to `Odsek` as before. The empty-text filter stays, so behaviour for ordinary paragraphs does not change.

For pictures I walk the block's fragments and keep those whose char format is an image format. The QImage comes from `dokument.resource(QTextDocument::ImageResource, QUrl(name))`. Each picture is sized from the format's width times `jednotiekNaPixel`, capped at `m_sirka`. Its height keeps the format's aspect ratio. The pictures are placed left to right, and I stop adding once a picture after the first would run past the page width. The row's height is the tallest picture. I call `Miesto(vyska)` once for the whole row, so the row moves to a new page as a unit. Then each element goes through `Poloz` with zero height, so they share one y, and I advance `m_y` by the row height afterwards. This reuses the existing placement path rather than inventing a separate one.

I could have stored pictures as a kind of text or as a special cell. It is simpler to give `TPrvok` a `QImage Obrazok` member and have `Kresli` draw it over the element's rectangle. Background and frame drawing still run first. After drawing the image I skip the text drawing with `continue`, since a picture element has no text layout and `KresliText` should not be called on an empty `TText`.

Alongside this, the header needs the declarations for `Blok` and `Obrazky`, and the source file the `#include`s for QImage and QUrl. The control report's fixture in the tests grows a history dataset, probably because the report now reads it.

The test for the control report should pin down the page count and the break. The history rows stay on page 1, with a footer reading "strana 1 z 2". A second page holds only the herd section, "Stav stáda", with "strana 2 z 2". That shows the forced break is honoured and the chart block produces no stray text. It would also be worth checking that a report without pictures keeps its pages unchanged.